Printing a list of labels from the product-label selection screen behaves as though each label, or each sheet, were a separate print. When a label cannot be printed whole, the user is asked about it again for every label or sheet that shares the problem. If the user answers "Não", an error message still pops up, as though something had failed.

The whole list (the three-per-line model and the offer model) should count as one print. A shared question is asked once. The user's own "Não" ends quietly, with no error message.

Today BitBtn2Click picks between imprimirTresPorLinha for the "Principal" MOD27 list model and imprimirOfertas for the MOD4 offer model. Nothing ties the labels of that list together. Any question the report layer raises about a label it cannot print whole is asked separately each time the cause repeats. In executarTrabalho, every exception goes through catch (...) and reaches vcl::showMessage. So a refusal the user chose shows up as an error dialog.

The report layer now has a print-run scope, report::ScopedPrintRun, keyed by the model name. Inside it, askToPrintOnce asks a given cause only once. A "Não" throws report::DeclinedLabel. I wrap each of the two branches in BitBtn2Click in a ScopedPrintRun named after its model, modeloListaMOD27 or modeloListaOfertaMOD4. I keep the scope inside each branch, not around the whole if, so it carries the right model name. If neither branch applies, no run is opened.

In executarTrabalho I catch DeclinedLabel before the catch-all and do nothing there. This fits TFProdutosPrecoAlteradoEtiqueta, which treats the user's "Não" as silent. terminar() and re-enabling edtPesquisa still run after the if as before. I still need to check whether executarTrabalho is always reached inside these scopes and whether a DeclinedLabel could escape anywhere else.

A test should drive a multi-label list where several labels share one cause. It should check that the question is asked exactly once. With "Sim", everything prints. With "Não", no message dialog appears. The marker-sheet test in the other form shows the pattern: count the questions and the printed jobs for each answer.